A starting basis read from a .bas file should start only the next solve. Today it stays attached to the model, so every later VLMoptimize of the changed model is warm-started from that old basis instead of from the solver's own start. Each VLMread of a basis should steer exactly one simplex solve, and after that solve the model should hold no start basis.

Right now optimize hands d.start_basis to solve_with_clp and never clears it. The StartBasis comment says a basis whose sizes no longer match the model is not used, but a basis that still fits goes on steering every later solve, even after the user has changed bounds or objectives. I want VLMoptimize to use the basis up. So after the solve paths in optimize, I reset m.data.start_basis to an empty StartBasis, which lets later solves take CLP's own start and presolve again. Clearing it in optimize means every branch drops it, including those that never look at it (quadratic, discrete). That is simpler than clearing it only inside the simplex call. The StartBasis comment needs updating to say the basis is for the next solve only.

The basis-file test currently loops over Method 1 and 0 on a single read. Each pass now has to read the file again first. After the later solve, the test should check that start_basis is empty. The size-mismatch case also needs its own fresh read before adding the variable, so that it really tests the mismatch and not an already-empty basis.